When several forms are saved together in one batch, each save puts its backup under its name and then immediately replaces its form. The folders are flushed only once, at the very end. On a file system that keeps no order among its renames, such as FAT or exFAT, a power cut can leave a form's rename on disk without its backup's rename. The original text would then be lost. Batch saves should make sure every backup's name is on the disk before any form is replaced, and the folders should still be flushed after the forms.

Today `FolderBatch::PutWaitingInPlace` flushes each file system once. It then calls `PutInPlace` on each waiting save, which names the backup and replaces the form straight away. After that it flushes each folder once. The existing test pins only the in-folder order: the backup's rename comes before the form's rename. It also expects exactly 2 folder flushes, one for each of the two folders. That order holds in the folder but not necessarily on the disk, because nothing forces the backup's directory entry out before the form's rename. File systems without ordered metadata, FAT and exFAT, can persist the later rename alone.

I could flush the folder inside each save, between its backup and its form. That costs a flush per save and undoes the point of batching. Instead I'll split the waiting interface into two steps, `PutBackupInPlace(flushed)` and `PutFormInPlace()`. Every save names its backup, then `FlushFolders` runs once, then every save replaces its form, then the folders are flushed again. This gives two flushes per folder in place of one.

The save has to carry state across the split: what the form step needs from the backup step (the made backup, whether the owner was kept, the report), and an early ending. A failed file-system flush or a refused backup must end the save without touching the form, and the form step must respect that. The test should check that each backup's folder flush exists and comes before its form's rename. It should also check that the form's rename is still flushed, and that the count of folder flushes becomes 4 for the two folders. The lock count is part of the batch comment and should be left as it is.